Date, time and timestamp columns come back as QDateTime. That value loses what the server actually sent. A bare time is glued onto the 1899-12-30 epoch, a date gets a midnight time, and timestamptz is shifted into the local zone, so the offset is lost. Values should keep their server kind: plain date, time, time with zone, timestamp, or timestamp with zone. Callers can then show and compare them faithfully.

Today the conversion in ClasseTipo (lerDataHora) turns every date/time OID into a QDateTime. A date becomes midnight of that day, and time and timetz get the dataHoraZero() date, which the old test expected as 1899-12-30. For timestamptz it patches the text into ISO form, appends ":00" to a two-digit offset, and calls toLocalTime(). So the test's expectations encode those lossy choices. Examples are QDateTime(QDate(1899,12,30), ...) for "h" and a UTC value converted to local time for "tz". The conversion code now maps each OID to a DataHora::Tipo and parses into a DataHora value, so the column test has to expect DataHora values wrapped in QVariant and not QDateTime.

I build the expectations through DataHora::doTexto with the same server text the table holds. That avoids hand-constructing fields, and it keeps the test independent of the machine's time zone, which the old toLocalTime() expectation silently depended on. "2026-12-12 10:15:03+00" as CarimboComFuso should keep its offset, and "10:15:03" as Hora should carry no date at all. The helper calls .value() on the optional, so a bad literal fails loudly in the test itself. The test still needs to pin that each of d, ts, tz and h is classed C::DataHora and compares equal to its DataHora. That relies on DataHora being registered with QVariant and having an equality that QVariant comparison uses, which I should check.